The succession traffic-light form paints its two result grids by percentage band with its own small helpers, and the succession map does the same with a near-copy. The rules already differ: here an empty percentage reads as 0, while the map leaves such rows unpainted. The competence report is built by calling this form's own report class directly, separate from how other reports, such as the evolution comparison, are produced. I want band colouring defined once for every result grid, and these reports produced through one shared, name-based path, so that screens and reports cannot drift apart.

Today this form keeps two helpers in its anonymous namespace. colorSemaforo turns a percentage into a QColor through engine::band and engine::bandColour. pintarBanda returns an OnDrawColumnCell lambda that reads the table's bandField for the row and sets the canvas brush. configurarGrillas installs that lambda on DBGrdSemaforo with trafficLightTable() and on DbGCargoUsuario with careerPositionsTable(). BntRepCompeClick builds a TReportesAcSemaf over DtmAcSemaf and calls ReporteCompetencias, passing a callback that opens the preview.

The map page repeats this work in pintarFilaMapa, along with column and tooltip helpers, and the two copies already disagree on empty values. That divergence is the real problem. Reports have the same issue: each screen builds its own report object, for example TReportesEvolucion in the comparison window. My plan is to use one grid-painting function from ui/ResultGrid.h, which takes the grid and the ResultTable, and to look up report kinds by name from reports/ReportKinds.h. Each kind's produce takes a ReportData and the same preview callback. Here that means pintarPorBanda for both grids and reportKindNamed("competence"). The lambda-per-form approach the code suggests would only keep the copies going. The preview callback and the early return when DtmAcSemaf is null stay as they are.

The edge case that needs care is the empty percentage. This form paints an empty value as band 0, while the map keeps the grid background. I need to check how the shared painter handles null and decide which rule each grid should follow, so the traffic-light grids don't quietly change colour. I also need to confirm that a "competence" kind is registered, and that ReportData built from only the data module is enough for it. The map and comparison screens move to the same helpers, and TReportesAcSemaf.h is no longer included here.

Tests should check that a row's brush matches bandColour(band(p)) for a known percentage and for an empty value in both grids. They should also check that looking up "competence" produces the same two-page report, table and chart, that the old call produced.